VJSONArray and VJSONObject each carry their own copy of the same teardown shortcut, which destroys and frees a last, plain, ungraphed container directly. The two copies can drift apart. The behaviour should be kept identical while living in one shared place.

Right now, VJSONArray::_ReleaseInTeardown checks several conditions: fGraph is null, _GetStorageLocker() returns null, fRefCount reads 1, and the dynamic type is exactly VJSONArray. If all of them hold, it zeroes the count, calls the destructor non-virtually and uses the sized operator delete. If any of them fails, it calls Release(). VJSONObject repeats that block word for word with its own type. The object version has an earlier early-return path that stays as it is. Keeping two copies invites a fix in one and not the other.

I'll move the block into JSONContainerShared as a template, DeleteIfLastPlain, which returns whether it freed the container. Each caller then falls back to Release() when it gets false. The template runs typeid on the reference against Container, so a subclass still goes through Release. That is why the header needs <typeinfo>. The template reaches fGraph, fRefCount and _GetStorageLocker, so it probably needs the friend access that the existing shared helpers already have. That still needs a look. Tests should cover four cases: a last plain array or object is freed without going through Release, a subclass instance still takes Release, a count above 1 only decrements, and a container inside a graph or storage is left to Release.